In the recorder window, the On/Off button, the time-per-division button and the measurement timer are all created, but none of them does anything. Clicking On/Off never starts a recording and no readings are ever taken. The time-scale button never changes the scale. The window should run a real acquisition cycle. On/Off starts recording at the period set by the chosen scale (10mn/Div, 30mn/Di or 2h/Div). Pressing it again during a recording asks for confirmation before stopping. While recording, the scale and option settings are locked. Scrolling the chart by one step is also far too fine and should move in larger steps.

Today `createControls` builds `On_Off`, `boutonTemps` and `timerMesure` but connects only `BoutonOption`, `Reticule`, the scroll bar, the resolution buttons and the `Led` timer. The start button, the scale button and the sampling tick are therefore dead. `Led_Timer` can already stop a recording when `DemandeArret` is 1: it re-enables `boutonTemps`, stops `timerMesure` and paints `On_Off` with `Stoppe`. Nothing can start one, though. The colour constants `Stoppe` and `LampeRepos`, the `arrondiPair` helper and the `Controles` struct all sit private to this one source file.

The acquisition logic is a sizeable block: start/stop, the scale table, the timer tick and showing the value. I want it in its own source file rather than in the file that builds the widgets. That file needs the same `Controles` layout, so the struct moves into a shared controls header that both files include. The colour codes move there too, as a small `etat` namespace. `Arrete` replaces `Stoppe` and `LampeRepos` keeps its name. I also need `Enregistre` for a running recording and `LampeMesure` for the LED flash on each sample. Keeping the constants in two anonymous namespaces would let them drift apart, and the recording-state test in `enregistre()` depends on the button colour matching exactly. `capture` and `Led_Timer` move along with the cycle. `ValCalibre`, `init_calibre`, `ScrollValeur`, `hauteurGrille` and the resolution handlers leave this file as well, probably to another calibration source file that I still need to set up so they keep linking.

Here I add the three missing connections and switch to the `etat` names. The new file holds the behaviour. `On_Off_Click` recalibrates first. If the button shows `Arrete`, it turns it `Enregistre`, disables `boutonTemps` and the option form's `Frame1` and `CommandOK`, clears the measurement state and starts the timer. Otherwise it beeps, disables the window and shows a stop-confirmation dialog, which means `Programme` must own and track that dialog. `ValTimer` reads a three-entry table. The entries are 10 s, 30 s and 60 s intervals, and the 60 s entry has a countdown so that a sample is taken every two minutes. `boutonTemps_Click` cycles through the table and wraps at 3. `Led_Timer` keeps its old job and also calls `traceRefresh`.

The edge cases are in the timer tick. The first tick after start must always sample, so `premiereMesure` is set to -1 in `start` and cleared after the first tick. In the "2mn" mode the countdown is reset to 2 after each sample and then decremented on every tick, so only every second 60 s tick records. `ValTimer` refuses a `modeTemps` beyond the table instead of indexing past it. A missing sensor reading shows "--.-" instead of a number, and a real reading uses the platform's decimal separator.

The scroll bar steps change from 1/10 to 10/50. The range is hundreds of pixels, reaching a maximum of 895 or 1895 depending on resolution, so single-pixel arrow steps make the chart nearly impossible to move by hand.

Tests should check several things. Clicking On/Off from `Arrete` sets `Enregistre`, starts the timer and disables the scale button and option controls. A second click leaves the recording running and shows the dialog. The scale button yields the three labels and intervals in order and wraps back to the first. In the "2mn" mode a sample is taken on the first tick and then on every other tick. `Led_Timer` with `DemandeArret` at 1 stops the timer, restores `Arrete`, re-enables the scale button and clears the flag.